Routines that put a label right against its block, such as "body:BEGIN" or "`l`:LOOP", are misread: the part after the colon is taken as a parameter, so the script window asks for values a dump never has. Likewise, a delimiter that is one character of a longer operator or of a number ("->", ":=", "<=", "1e-3") does not end the statement as it does in the mariadb client. Both should behave like the client.

The lexer probably treats a colon followed by a name as a parameter no matter what comes before it. It also probably matches multi-character operators and numbers greedily before checking for the delimiter. So "body:BEGIN" yields a parameter ":BEGIN", and with ">" as delimiter, "a->'$.x'>" keeps "->" whole and misses a statement end. The fix belongs in the lexer, since the parameter scanner, the script splitter and the formatter all read its tokens. Patching each of them separately would let them drift apart. The rule I want is this: a colon glued to the name before it (a word, a backquoted name, or "a.b") is an operator, while a colon after whitespace or "=" still starts a parameter, as in "x= :p". When checking for the delimiter, I also want to look inside operators and numbers, so "1e-3-2.5" with "-" gives "1e", a delimiter, "3", a delimiter and "2.5".

One edge case is a lone colon right before a word delimiter ("select :GO" with delimiter GO): it must be an operator followed by the delimiter, not a parameter called GO. The lexer tests need rows for labels, arrow, assignment, number and lone colon. The SqlParams, Script split and dump-load tests should then agree with these rows.